The video task's GL buffer setup (8 bits per colour channel with alpha, 16-bit depth, double buffering, a stencil bit) is buried inside CVideoTask::Init, between SDL initialisation and opening the fullscreen window. Other code that needs to ask SDL for the same buffers before a window opens cannot reuse it. I want that request callable on its own, with Init behaving exactly as it does now.

Today Init initialises the SDL video subsystem and logs LogMsgSubsystemInitFailed if that fails. It then sets seven SDL_GL_SetAttribute values: alpha, red and green at 8 plus the rest of the colour sizes, depth 16, double buffering 1, stencil 1. Last it calls SDL_SetVideoMode with SDL_OPENGL, SDL_FULLSCREEN and SDL_ANYFORMAT, and logs LogMsgVideoModeFailed with the mode values if that fails. Because the attribute calls sit inline, nothing else can issue the same request without copying them.

I'll move those calls into a static CVideoTask::RequestBuffers, declared in the header with a note that it must run before the window opens. Init calls it in the same place, right before SDL_SetVideoMode. It takes no instance state, so static is the right shape; a free function would lose its tie to the video task. A parameter for the buffer sizes isn't needed yet. Ordering is the one edge case: SDL reads GL attributes when the window is created, so RequestBuffers must come after SDL video init and before SDL_SetVideoMode. Calling it afterwards does nothing for an existing window. Which callers will use it outside Init still needs a look. A test should check that Init still opens the window with the same attributes and returns false, logging as before, on each failure path.